The developer-mode bar under the plug-in table is a nested class of the main plug-in view, and it holds a raw pointer back to that view so its buttons can sync plug-ins or leave developer mode. The left pane is nested the same way. This ties the bar and the pane to the whole view, so its header has to pull in the view's header, and the bar cannot be built or tested on its own. The bar should stand alone, knowing only the table, while the main view decides what its Update and Cancel actions do.

Right now DeveloperModeComponent is declared as PluginViewComponent::DeveloperModeComponent. Its constructor takes the owning view along with the PluginListComponent, and it stores both. When the user confirms an update, onUpdateConfirmed calls view->syncPlugins with the ticked, shown plug-ins and getSelectedOs(). Cancel probably also reaches into the view to turn developer mode off. LeftSideComponent is nested in the same way and passes the view down. Because of this, PluginViewComponent has to forward-declare both as inner classes, and it keeps methods like pluginListChangedCallback public so these children can call them.

I will make both classes top-level in the zarvo namespace. The bar's constructor will take only the table. Update and Cancel will go through two std::function slots, an UpdateCallback that receives the plug-in vector and the MyZarvoApi::UpdateOs, and a plain cancel callback, each set by a setter. I could have the bar include PluginViewComponent.h and keep a narrower pointer, but that keeps the dependency I want gone. A small listener interface would work too, but it is heavier than two callbacks. The header will include PluginInformation.h and MyZarvoApi.h directly, since it no longer gets them through the view's header. Before calling, onUpdateConfirmed checks that the callback is not null, so a bar with no callback set does nothing instead of crashing. The table must still outlive the bar, because the destructor removes the bar as a table-model listener.

The rest of the work follows. LeftSideComponent loses its view parameter. The view forward-declares LeftSideComponent and sets up the callbacks in its constructor: update goes to syncPlugins, cancel goes to setDeveloperMode(false), and the scan panel's onScan goes to a new queueScan. The inner-class declarations and the now-private helper methods leave the view's public interface. A test should build the bar with only a table, tick some rows, confirm the update, and check that the callback receives exactly those shown, ticked plug-ins with the chosen OS. It should also check that confirming with no callback set is harmless.